Several test sources have statements and initializer rows that run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. These lines should be wrapped to fit the limit without changing what any test does, so the formatter stays quiet and the tests read cleanly.

In the icon-theme portal ranking test, two statements run past the column limit. One is the line that writes the fake xfconf-query script into the tools directory. The other is the loop body that writes an index.theme for each of Adwaita, Papirus, BreezeDark and Elementary. Both are plain formatting problems. The fix is to break them the way the formatter would. The declaration of tool wraps before the assignment, with the initializer indented on the next line. The writeFile call wraps after its first argument, with the content string aligned under it. The file contents, the permissions on the tool and the theme names stay exactly as they are, so the test's behaviour does not change.

The printable-name tests in another file need the same treatment for their long case rows. There, the repeated alef built with QString(100, QChar) is rewritten as a named alef string repeated 100 times, which keeps the expected cut length and the startsWith check the same. Other test files may also exceed the limit and probably still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter check over these files should report nothing.